Today, clicking a map cell in the game screen does nothing unless the cell holds a kobold, so the only way to cross a cave is a cursor key per step. We want the selected kobold to walk to a cell it has seen when the player clicks that cell twice, one step per turn, along a shortest way. The walk should stop when the kobold arrives, when any key or click comes in, when the way is blocked, or when a new adventurer comes into view. A single stray click must not start a walk, and old recorded games must replay exactly as before.

Right now `play()` calls `handle_commands(world, interface)` on every frame and then runs a turn if one is pending. Clicking an empty cell does nothing and moving is done one key at a time. There is already a precedent for an action that keeps running across frames, the wait, which runs a turn a frame until an adventurer appears. `draw_message_row` shows "Waiting for an adventurer - " with the leave key as its stop. A walk has the same shape, so I'll model it on the wait and not build a separate loop.

The path logic goes into World as `travel_step`, and each step is an ordinary `move_kobold`. Because it is the same move a cursor key makes, the turn, the refusals and everything downstream stay as they are. On the screen side I keep a small `travel_` state: whether a walk is on, whether a first click has asked, the target cell, and the adventurers in view when the walk began. Each frame I check input first. Any key or click turns `on` off, and any key also clears `asked`. If the walk is still on I call `travel(selected_index)` in place of `handle_commands`. If it isn't, commands run as they do today. After that, a click while no walk is on goes to `begin_travel`.

I need two clicks and not one for two reasons. A stray click should never send a kobold off across the map. More importantly, recorded games from before walks existed contain clicks that did nothing, and they must replay the same way. With the ask-first rule, a first click only logs "Click there again to walk … there." The walk begins only when the next click hits the same cell with no key pressed in between. A key resets `asked`, so a keypress between two clicks cancels the pending walk. `travel_step` uses a generator seeded from a fixed table for its tie-breaking, so the game's own random numbers are left untouched and replays stay stable.

`begin_travel` has guard cases. It does nothing unless the world is Playing with no turn pending and the row is between 0 and MAP_HEIGHT with a non-negative column. A click on a kobold is left to selection. With no kobold selected it does nothing. An unseen cell or a wall is passed straight to `travel_step`, which refuses with NO_WAY_THERE, so the player hears why and no question is asked. In `travel`, the walk ends if the selected kobold is gone, the mode leaves Playing, or `travel_step` refuses. That covers "already there", "no way" and a blocked next cell (WAY_BLOCKED).

`check_travel` runs after a turn has actually run. It ends the walk when the selected kobold is standing on the target. It also compares `adventurers_in_view()` with the set recorded at the start. The first adventurer not in that set gets a Danger message, "… stops: <name> comes into view.", and the walk ends. Adventurers who were already visible don't stop it, or a walk could never start near them. `draw_message_row` now shows "Walking there - " with the same leave-key hint whenever `travel_.on`, and the waiting text is kept.

Tests should cover these behaviours. One click only asks, and does not move the kobold. Two clicks on the same cell take one step per turn until arrival. Clicking a different cell, or pressing a key between clicks, re-asks. Any key stops a walk. A wall or unseen target refuses at once. A newly seen adventurer stops the walk with a message, but one already in view does not. A replay made with single clicks comes out identical.